The Ctrl-C mid-batch test for `encrypt` tells too little and waits on the wrong thing. It signals after the process's read counter passes a threshold. That counter probably cannot be read once the program makes itself not dumpable. The test then accepts any split of the small files between encrypted and stopped, so a regression that drops finished files would still pass. I want the signal to come only once the large file is being read and every small file before it already has its output. Then every small file must keep its line and whole output, and the rest of stderr must be exact.

Right now the test starts the program on 70 small files, a 512 MiB `large.bin` and `next.txt`. It calls `WaitUntilRead` with 16 MiB, which polls `rchar` from `/proc/<pid>/io`, and then sends SIGINT. Afterwards it checks each small file's output. If the output exists, it expects an encrypted line and correct bytes. If not, it expects a stopped line. The comment concedes that "how many is up to the disk". The large file must show stopped, one file must be counted as not started, and the directory must hold the inputs plus whichever outputs happened to appear.

There are two problems. The wait reads `/proc/<pid>/io`, and a sibling test now notes that `/proc/<pid>/limits` stays readable when the process is not dumpable. That probably means the io file does not. So `BytesRead` returns 0 and the wait could only end on its 30-second deadline, with `reading` false. `rchar` also counts every read the process makes, not only reads of the large file. The second problem is the permissive check. Because either outcome passes for each small file, it cannot catch a batch that loses names for files that were already done.

I am replacing the byte counter with an inotify watch on `large.bin` itself, a `ReadWatch` in the shared CLI support code that counts `IN_ACCESS` events. This needs no access to the child's `/proc` entries and observes exactly the file I care about. The watch must exist before `StartCli`, or early reads are missed. If inotify cannot be set up, the descriptor stays at -1 and `WaitForReads` returns false, which the existing "never read" assertion reports. Four reads is enough to show the large file is under way. The CliStop tests move to the same helper, with 8 reads and 2 reads.

Reaching the large file does not mean the earlier outputs carry their names yet. That naming probably happens on the batch's own thread while the large file runs. So after the reads I poll until every expected output from `OutputOf(..., "koD_")` exists. The loop sleeps 5 ms and has a 30-second deadline that only bounds a hang. I send the signal whatever happens and assert `named` after `FinishCli`, so a failed wait never leaves a child running. The outputs list is computed once before the run and reused for the poll and the final entry comparison.

With that ordering the outcome is fully determined, so the assertions can be exact. The status must be 130. Stderr must equal, in order, an encrypted line for each small file, then the stopped line for `large.bin`, then the not-started detail with "1" and a newline. The `-q` flag should keep anything else out, though that still needs a look if the comparison fails. Every small output must equal `EncipheredBytes` of its input. The directory must be exactly `before` plus all small outputs: no temporary file and nothing for the large one.

One edge is a large file that finishes before all small names appear. I assume 512 MiB is far more than the naming needs. If it ever finished, the status or stderr check would fail loudly instead of passing silently. Another edge is inotify merging identical unread events. My loop drains the queue on every poll wakeup, so counting should still progress, merely more slowly. Finally, the comment above the test needs rewriting to describe the new, fixed expectations.